Counts in the consolidation screens are not shown the same way everywhere. The preview dialog groups thousands, but the consultation's totals line under the grids and its reversal question print raw numbers such as "1814". Every count the user reads should be grouped the user's way ("1.814").

Today the shared library only offers numberText for quantities. The preview dialog keeps its own private countText inside an anonymous namespace, built on vlm::userLocale(). The consultation form has nothing like it. totalsLine uses a plain arg(table.rows.size()), and the reversal confirmation passes NRLINHAS and NRPRODUTOS straight from the cell text. I want to move countText into the shared file, next to numberText, with two overloads. One takes a qlonglong. The other takes text from a packet cell: it trims the text and parses it with toLongLong, and if that fails it returns the trimmed text unchanged, so blank or odd cells still display. Callers then use vlm::countText, and the private copy goes away.

While I'm in helpPagePath, I'm also dropping the RQC_SOURCE_DIR fallback. With it, installed builds look for help in the source tree. The lookup keeps only the help directories it already lists, including those next to the binary. Any build setting that still defines RQC_SOURCE_DIR needs a look. Tests should check that 1814 gives "1.814" under a pt-BR locale, that " 42 " gives "42", and that non-numeric text passes through trimmed.